Several list-format tests and the PAR fuzzer each build and seal PAR index bytes by hand. They repeat little-endian packing, UTF-16 name encoding, MD5 control-hash sealing and whole-file reading. The copies can drift apart, and the hand-written layouts are hard to read. Each test should build its fixtures from one common description of a PAR index.

In this test, HandsEveryParStatusOver writes a 96-byte header by hand. It puts "PAR" at offset 0 and the value 96 at byte 64. It then appends two 58-byte entries with statuses 1 and 3 and a two-byte name, 'n' followed by a zero byte, and computes the MD5 of everything past byte 32 into bytes 16–31 through MD5Init, MD5Update and MD5Final. Another test file already has a fuller MakePar, ParFile, Seal and Utf16. The peer-list test and the fuzzer repeat the MD5 steps, and the fuzzer also has its own ReadAll. I am moving these helpers into a shared listtest header (list_bytes.h, which list_files.h will include). Then each test calls MakePar, Seal or Md5Of and no longer includes hashing/md5.h.

MakePar writes real version, count, offset and length fields instead of the mostly zero header here. So this test needs a look afterwards, to confirm that CountListEntries still sees both entries and hands both statuses over. I encode the name as Utf16(u"n"). That gives the same two bytes the old code wrote, so the entry size stays 58, from the computed 56 plus name size. The fuzzer keeps its own mutation and calls Seal on the result.